If an exit arrives while a command is waiting on a message box or dialog, the application hangs instead of quitting. The exit can come from the tray menu or from a termination signal, for example during the delete confirmation. The exit should close the open question as a refusal (No or Cancel), let that command finish, and then shut down normally, saving the task table.

Right now OnClose goes straight into runShutdown once shutDown_ is unset. A command such as the list delete holds taskLock while its question is open, and it is waiting in a nested event loop further down this same thread's stack. The tray or the signal bridge can dispatch AppExit from inside that loop. Shutdown then waits for the worker threads, but the workers take taskLock periodically and block on the lock this thread still holds, so the join never ends.

My fix is for OnClose to check whether this thread holds taskLock. The plain recursive_mutex can't answer that, so AppContext needs a TaskLock type that can. When the lock is held, OnClose rejects the active modal widget if it is a QDialog, closes it otherwise, and retries itself through a zero-delay QTimer. The retry runs after the command has unwound and released the lock. I could make runShutdown skip the join, but that would lose the save.

Tests should cover two cases. With a fake prompter, an exit during the delete question must not shut down at once but must shut down later, with nothing deleted and the file saved. With a real message box, the exit must answer it No.